The page-comparison benchmark runs the CGI programs with only a query string in their environment. A real web server also sets the request method, so the runs are not realistic. The benchmark also has no page that reads no data, so the fixed cost of starting each program cannot be told apart from its data work.

Today compare_page builds each program's environment from the zone. For CGI programs it adds only QUERY_STRING. Any CGI code that checks REQUEST_METHOD probably sees it missing, and it may take a different or error path from a real GET. The timings would then not match what a server produces. The fix is to add REQUEST_METHOD=GET next to QUERY_STRING, inside the same is_cgi branch. Non-CGI commands keep just the zone variables and are not given CGI variables they do not expect.

I also want a baseline. A "page=launcher" query reads no data, so its time is roughly the cost of starting each program and rendering a trivial page. Subtracting it from the other pages separates that overhead from loading. It goes through the same compare_page loop, so its output is also folded into the same flag. I still need to check that every program handles the launcher page and produces comparable output.